Transfers currently accept any URL the service hands back, including presigned upload URLs and redirect targets, with any scheme, such as file or ftp. Transfers should go only to https addresses. The one exception is plain http to a loopback development service, and only when the API itself is on loopback. Anything else should be refused with a clear message before any bytes move.

Today the URL helpers include isValid, escape and origin. isValid accepts any absolute URL libcurl can parse, whatever its scheme. The decoders and the session therefore have nothing to check a scheme policy against. I want three helpers next to isValid, built on the same parse and part wrappers so every check agrees with libcurl's own reading of the URL. isLoopbackHttp requires the http scheme and a host that is "localhost", the bracketed IPv6 loopback, or a dotted host starting "127." with only digits and dots, so a name that merely begins with those digits is refused. isAllowedTransfer requires a non-empty host, which rejects hostless forms like file URLs. It then allows https, or loopback http when the caller's flag permits it. resolve sets a reference onto a parsed base with CURLU_NON_SUPPORT_SCHEME, so a Location header can be judged as the absolute URL libcurl would follow.

The session's header callback needs resolve and the allowed check, using the effective URL as the base. The response decoders take an allowLoopbackHttp flag that APIClient derives from its base URL. Tests should cover https accepted, loopback http only with the flag, remote http, file and ftp rejected, a name starting with the loopback digits rejected, and relative references resolved.